When the input was an ASCII grid, saving the ASCII output takes the grid's body through elevation values and then back to text. That costs time on large grids and adds nothing, because the output text can come straight from the input's words, raised to the base level. I want ASCII-to-ASCII saving to produce its body directly from the input text. The next block should be prepared while the previous one is written. The header, the corner prompt for raw rasters, and the raw-raster output must stay as they are.

Today `ascii_saving` writes the header (ncols, nrows, the corner, which it asks for only when `open_ascii_OK` is false, the cell size and the nodata line). It then runs a single body path whether the input was a raw raster or an ASCII grid. That path makes text from cells in blocks of about 1 MiB, splits large blocks of short texts into two halves on both processors, and resets `helper` at the end. For an ASCII input this means reading values that were text in the first place and formatting them again, which is wasted work on the largest files.

I will split the body into two helpers in the anonymous namespace and branch on `open_ascii_OK`. `write_cell_texts` keeps the current body unchanged for raw rasters. The explicit `helper.reset()` goes away. That is probably fine because the helper lives inside that function now, but I still need to check how it is declared. `write_raised_text` builds a `BaseText` from `new_dtab_min_in` and hands it to the renamed `AsciiBodyPass`. With a base text, that class re-reads f1 and returns each block as finished output text. The next block is raised on the second thread while I write the current `text()` to f2. I prefer reusing the existing two-slot re-read over adding a second reader in this file, because the rewind, header check and changed-input failure all come with it. The header code stays before the branch, and `finish_input`, `publish` and `note_file_written` stay as they are, after either branch.

There are edge cases to handle. An empty grid returns before the pass is constructed, guarded by `grid_has_cells()`. Words after the last cell are never raised, because each job is capped at the cells still remaining. A file that changed since the first pass still fails through the pass. Tests should check that the body for an ASCII input with a nonzero base level is what the value path produced before, or differs only where intended. They should also check that trailing extra words are ignored, that an empty grid gives only the header, that a changed f1 fails, and that raw-raster output is unchanged.